The plugin update list is stored per machine name taken from the profile. If that name changes, the updates table silently switches to a different list at the next reload, or shows nothing. The list describes the plugins on the computer the app is running on, so it should not depend on whatever machine name the profile currently holds. I want one update list per installation, found the same way every time, so renaming the machine never hides or swaps the table's contents.

Today the settings store resolves the update list with getMachineFile, which takes a machine name and the updateListSuffix. The table tests mirror this: the writeUpdates helper takes a machine string and writes to that machine's file. One test writes a list under "Laptop", rewrites the test profile with that machine name, and expects the next timerCallback to pick up the one-row list. That behaviour, where the list follows the profile's name, is exactly what I am removing.

I plan to drop the machine argument from getMachineFile, so the file depends only on the suffix. The other option would be to keep the parameter and always pass a fixed or derived name. That keeps a parameter that no longer means anything and invites callers to pass the profile name again. The store and every caller still need a look: anything that builds the path from the profile's machine name, or migrates files between names, has to change with it. An existing file written under the old per-name path probably won't be found at the new one. I need to decide whether a one-time pickup is worth it or whether the next refresh simply rewrites the list.

In the tests, writeUpdates loses its machine parameter, and the callers in the sorting test and the version-shortening test pass only the rows. The block that switches to "Laptop" goes away, since there is no longer another machine's list to switch to. A useful follow-up test would pin the new rule: rewriting the profile with a different machine name and reloading should keep the same rows.